Today the only way to share what a profile holds is through the window or a CSV file. Users want to run `yearnbox --export-html PROFILE OUT` to get the profile's items and totals as a single web page that needs no other file. It should run without opening a window and follow the same strict argument rules as the CSV conversions.

ParseCommandLine already handles --export-csv and --import-csv in one branch. That branch requires exactly two file names after the option, with nothing before or after them and no earlier file argument. It decodes both names and picks which one is the profile based on whether it is exporting. A page export has the same shape as a CSV export: the profile comes first, the output second. So I fold --export-html into that branch rather than write a parallel one. I compute "exporting" as anything other than --import-csv, so the profile is the first name for either export. I put the output in a new `page` field instead of reusing `csv`, so each action's field keeps one meaning. I also add a caExportHtml action and handle it in main next to the CSV cases, offscreen and with no window. The usage text, the header comment, and a new export command also need updating.

The tests should confirm that --export-html with only one name is a usage error. A file argument placed before the option must also be one. A correct call should give caExportHtml with `file` set to the profile and `page` set to the output. Whether the writer refuses to overwrite the profile or another profile still needs checking in the export command itself.